The color dialog's header pulls in the generated UI layout header and inherits from the generated Ui class. Every file that includes the dialog header therefore depends on the generated layout code, and the layout's internals leak into the form's public type. The dialog should keep exposing its controls under the same names, such as PaintBoxColor, EditHue and GridCustomColors, so that handlers and callers keep working. The generated layout should become a private detail of the dialog's implementation. That cuts rebuild coupling and keeps the header self-contained.

Right now TCVKZLMOBILEColorForm inherits from both TForm and Ui::CVKZLMOBILEColorForm, and the constructor calls setupUi(this) as an inherited member. Because of that inheritance the header has to include ui_CVKZLMOBILEDsnColorDialog.h. Any translation unit that includes the dialog then needs that generated file present, and has to recompile whenever the layout changes. The control pointers like LabelSelection or TrackBright come into the class only through the Ui base.

My plan is to drop the Ui base and declare those thirty controls as plain members of the form, each initialised to nullptr, with the same names and types the layout uses. The tab sheets become QWidget* because that is what they are. In the .cpp I build a local Ui::CVKZLMOBILEColorForm, call its setupUi(this), and copy each pointer across. The include moves into the .cpp. Holding the Ui object as a pointer member would also work, but it would still need a forward declaration, and every use would need an extra indirection. A local is enough because the widgets are parented to the form, which owns them. The Ui struct only holds raw pointers, so it can go out of scope safely.

The field names have to match the layout exactly, including the lowercase editRed, editGreen and editBlue, or the existing handlers won't compile. The comment in the constructor claims setupUi also binds events to handlers by name; that probably relies on object names and still needs a look to confirm nothing depended on the Ui base. Other files that included this header and used layout types directly may need the include themselves. A test should construct the dialog and check that every member is non-null and that the grids and edits still respond.